The programmer loses edits without warning. After changing a value, such as a delay, choosing "Open" replaces the configuration at once. The window also gives no sign that there are unsaved changes. The user should be asked first, with the choices "Сохранить", "Не сохранять" and "Отмена". The window title should carry the usual modified marker. A separate annoyance: after "Save as", the keyboard focus lands on "Выход" instead of going back to the field being edited. One stray Enter can then close the program. Focus should return where it was.

Today N4Click only commits the focused editor and then opens whatever path the dialog returns, so any unsaved edit is silently overwritten. The caption is built as the short path, " : " and the program caption, with no placeholder. That leaves no way to mark the window as modified. On the save side, after "Save as" the focus ends up on BtnClose, the "Выход" button, and the existing test even asserts that. I want the focus back on the editor that was committed, here edtMRD, and the test should say plainly that "Выход" is the wrong target.

For the marker I will put Qt's "[*]" placeholder into every title, both the initial caption and the "file : caption" form. windowTitle() returns the raw string, so every title expectation gains "[*]". The window-test start state should also check that isWindowModified() is false on a fresh window. Opening, and opening from outside such as the command line or a drop, must first pass a check that asks when there are changes. It should also refuse while an exchange with the panel is running. "Отмена" stops the open. "Сохранить" saves first, so N2Click and N3Click need to delegate to functions that report success. "Не сохранять" proceeds.

The question needs a third button set in the message-box interface, with Save, Discard and Cancel results. I give the buttons our own Russian texts and object names rather than Qt's standard Discard. The stock wording differs from one desktop to another. The recording fake in the tests must answer Discard by default for this kind of box. That way existing tests that open files after editing keep working without queuing answers, while tests that want Cancel or Save can still queue them.

The test that matters most here is RejectedFilesChangeNothing. Its setup changes a delay, so each rejected open now produces two boxes: first the save question with the SaveDiscardCancel buttons, then the read error. The error's icon, title "Ошибка чтения файла" and text move to index 1, and the configuration must still be unchanged afterwards. Save-as and reopen tests pin the new titles. The focus test pins that edtMRD keeps focus and that the file still holds the committed qnt of 7. The link tests probably also need to check that replacing commands are disabled during an exchange while "Выход" stays enabled.